Two test files each carry their own identical helper that returns a folder's entry names sorted. Duplicated test utilities drift apart over time. Folder listing should be available once from the shared testing support code so every test uses the same behaviour.

Right now this test file defines a local `listing(folder)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. Another test file has the same definition word for word. The shared `testing_support` namespace already offers `read_file` and `write_file` alongside `TempFolder` and `KeyFolderFixture`. Folder listing belongs there with them, rather than being copied into each test file that needs it.

I'll declare `listing` in the testing support header next to `read_file`, with a comment saying it returns the names in `folder`, sorted. I'll add `<vector>` there, define it in the support source with `<algorithm>` for `std::sort`, and spell out `std::filesystem`, since the `fs` alias may not exist in that file. Each test file then drops its local copy and gains a `using testing_support::listing;`. Behaviour must stay identical: filenames only, not full paths, in sorted order. Then existing assertions that compare against sorted vectors keep passing. Whether the `<algorithm>` include is still needed in the test files probably deserves a look.